Code ported from Windows needs a locale's data by its numeric locale identifier: day and month names, separators, currency, ISO codes, and names in English. Today only a language's own name is available, and only for the program's own languages; any other language gets an empty string.

The header says `Get_NomeLinguaNativo` gives a language's own name ("italiano", "English") and is empty for any other language, so it probably knows only the languages the program ships. I want one lookup that takes a Windows locale identifier and an item number. The item numbers follow the Windows locale constants, so callers keep the values they already use. The answers come from the system's locale data rather than a table I keep by hand, and the header comment lists which items are supported. `Get_NomeLinguaNativo` then becomes item 4 of that lookup, so German gives "Deutsch".

The identifier splits into the language in the low 10 bits and the variant above them. A bare language such as 9 must still resolve, giving "English" and "en". Anything unknown returns an empty string: an unsupported item, an unknown language (0x03FF), an unknown variant (0x7C10), a value past the range (0x10410), 0 and -1. The test should pin down these items for Italian, German, US, UK and Swiss identifiers, and it must pass whatever the machine's own locale is.